When a conversion normalises loudness and the encoding is split into two parts, the parts are opened without the gain the conversion chose. Their audio can then come out at a different level from the rest of the output. Both parts of a split encoding should apply the same linear gain as the normalised conversion, so the level stays consistent throughout the file.

SplitEncoding::Open builds two SegmentEncoders, one for plan.First and one for plan.Second. The second one's keep window is shifted by plan.SecondStart. Each takes a settings bundle of input path, folder, container, encoder settings, range and keep bounds, and nothing in that bundle carries a level. A normalised conversion therefore gets split parts encoded at the unnormalised level. I will add a `std::optional<double> level` parameter to Open, documented in the header as the linear gain both parts apply. I will pass it unchanged into both SegmentEncoder bundles. An optional lets an absent value mean no normalisation, without a sentinel gain of 1.0 that could be confused with a real choice.

The SegmentEncoder options struct probably needs a matching trailing field, and the encoder has to multiply samples by it. Every caller of SplitEncoding::Open must pass the level, or nullopt when not normalising. A test should check that a split normalised conversion gives the same sample levels as the one-piece conversion. It should also check that nullopt leaves the audio untouched.